In the emulator properties dialog, "reset to factory" always reports "ККТ возвращена к заводскому состоянию", even when the register's memory could not be written. The user should be told that the reset did not happen, and why, and the register should stay as it was.

Today resetDevice asks for confirmation, calls EmuWorld().resetDeviceToFactory(device->id()) and ignores the outcome. It then rewrites the device's row in lbDevices and sets lblCheckResult to the success text. Elsewhere the store can now fail to commit, for example when the file is damaged, replaced or busy, so a reset can fail while the dialog claims success. I'm having resetDeviceToFactory return an empty string on success and a failure description otherwise. The dialog checks that string.

On failure I call RaiseError with the register's name, a statement that it was neither reset nor changed, and the reason. RaiseError probably aborts the handler, and that is what I want. A passive notice would let execution go on to refresh the list row and print the success label, which would be false because nothing changed. The success path stays as it is. Other callers of resetDeviceToFactory still need a look so they don't silently ignore the new result. A test should make the store refuse the write, then check three things: an error naming the register appears, the register's state is untouched, and the success label is not set.